Today the command-line tool can only print the whole transfer or deposit form: boxes, fills, captions and colours, with every value in place. Offices that buy the forms pre-printed need only the values, landing exactly in the printed boxes. Printers also feed paper a little off or stretch the page, so a run needs to be able to nudge everything by a few millimetres and stretch it by a few per cent. The spooler must not fit the page to the paper either. Otherwise the values miss their boxes and the pre-printed forms are wasted.

Right now render builds a TfrPrzelNew on the memory table, sets its form kind and prints or writes the full page. The option set in parseArguments is help, print, page, dpi, payer-account, skip-bad-rows and form, and none of them touches where things land. The form and the report engine underneath already gain the pieces I need. The form has setValuesOnly, which drops shapes, fills, captions and colours but keeps the values, "PLN", the dates and a deposit's crosses in black. The report has a Placement that it hands to its TRpPrinter at each GenerateReport. PrinterSettings has NoScaling, and both print paths pass it to the device. So in this file the work is wiring: three options, two fields, and three assignments on the form before the loop over transfers.

I'll name them --data-only, --offset X,Y and --scale P, and describe each in the usage text. I tie NoScaling to data-only rather than to a separate option. A pre-printed form is the only case where the spooler's fit-to-paper shrink is harmful, and a user printing a full page probably does want it to fit. The offset and scale come from the report's Placement and not from some form-level shift. The mapping in DeviceX, DeviceY, DeviceWidth and DeviceHeight already applies them uniformly, which also covers the PNG and EMF outputs. The default Placement leaves every page exactly as before.

Parsing the offset needs care. The value splits on a comma into exactly two parts, each trimmed and read with QString::toDouble. That reads a point decimal regardless of locale, so the help says "a point before decimals". A comma decimal would clash with the separator anyway. Anything other than two readable numbers, or either magnitude over 100 mm, gets the usage message with the example 2.0,-1.5. Placement works in native units of 0.1 mm, so I multiply by 10 and lround. Sub-tenth precision is meaningless on paper. The scale is a whole number from 90 to 110, read with toInt, and out-of-range or unparsable input is a usage error. The bounds are inclusive and fit a printer that stretches a little, not a resizing tool. Scaling is about the paper's top-left corner, which matches what the mapping does, and the help says so. std::abs and std::lround need cmath, which I should check is included.

When --offset or --scale is absent, Placement stays at its default of 0, 0 and 100 %. Output without the new options should then be byte-identical to today. The form test confirms this by regenerating after resetting and comparing the bytes. Offset and scale also apply without --data-only, which is harmless and occasionally useful.

Tests should pin down parsing. A good offset should land as tenths of a millimetre, with the rounding checked. A missing comma, three parts, a non-number or 100.1 should each be rejected with the usage message. A scale of 89 or 111, or a fractional scale, should be rejected, while 90 and 110 are accepted. A run with --data-only should set valuesOnly and NoScaling on the form.